The area fields in the deduction assistant accept any non-negative number. A typo such as 5000 typed in front of a shown 5000.00 (giving 50005000,00) is stored as a huge area. Areas should be refused by name from 10,000,000 m² upward, the same bound the lot area has.

TakeAbzugFlaechen builds one Zahlfeld for the total area and one for each of the five layer areas. Every one of them uses the kNichtNegativ range, so the only check is "mindestens 0". The same range is used on the dialog side, in OnGesamtflaeche, OnFlaeche and LeseFlaeche. Because of that, an area of 50005000 is accepted even though the lot area itself must lie below 10,000,000 m². The fix I want is to use one area range, kFlaeche, everywhere an area is read. Adding a separate check after reading would let the store path and the dialog drift apart.

A changed range also changes the refusal text. It becomes "mindestens 0 und kleiner als 10.000.000 m²", including for -500, so existing expectations have to be updated.

Tests should cover -500, 50005000,00 and exactly 10000000 for each of the six fields. Each must be refused with the field's name, return that field's index, and leave the stored values at 0. The form-level tests for page two and page three need the same limit.